Reading a setting can hang. When the settings file changes on disk, the instance writes its own pending change and reads the file again, and any thread calling getSetting meanwhile waits until the disk work finishes. The same happens while the settings are being saved. If the file is slow to read, or blocks (a pipe, a slow network drive), every caller of getSetting stalls with it. Readers should get an answer at once while the file is saved or reopened, and a setting changed during a reopen must still reach the file, not be lost.

Today settingsLock guards the unique_ptr appProperties, and it is held across disk work. saveSettings calls saveIfNeeded under it. fileChanged takes the lock, resets the old object (whose pending change is written as it goes, per the comment) and calls openSettings, which builds a new SettingsFile and reads the file, all while the lock is held. getSetting and setSetting take the same lock, so they wait on the disk. The header's threading notes already say no lock should be held across a disk wait, and this path breaks that rule.

I'll make appProperties a shared_ptr and add a small currentSettings accessor that copies the pointer under the lock. Saves then run on that copy outside settingsLock, and a reader never holds a dead object. openSettings builds the file object first and only swaps it in under the lock. writeSettingsDefaults now goes through saveSettings after its block instead of writing inside it, which probably was under the lock. This relies on SettingsFile serialising its own writes. That class changes alongside: a writeLock held across the write, values copied under the values' lock, and a hasUnsavedChanges query. Because propertyChanged runs under the values' lock, it can no longer save on the spot without breaking the writeLock-first order, so it leaves the save to the timer.

The hard part is fileChanged. If I save the old object, reread outside the lock, then swap, a setSetting that lands on the old object after its save but before the swap would be dropped. So I loop. I save the old object and build the reread copy, then take the lock. If the save succeeded and the old object still has unsaved changes, I drop the lock and go round again. The check needs "saved": a failed save leaves needsWriting set and would otherwise spin forever. A null previous skips the save. The old and reread objects are released only after the lock ends, so a write from a destructor never runs under it.

The test should pin down the waiting. It puts a named pipe in place of the file, runs fileChanged on its own thread so the read blocks, and checks that getSetting answers before anything is written into the pipe. It then checks that the reread value arrives.